The mail client sources and their tests have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Wrapped parameters and ternaries are misaligned, trailing comments are not lined up, and some statements are wrapped although they fit or run long although they should wrap. Bring these files back in line with the formatter so future diffs stay clean and reviews focus on real changes.

The code itself is fine. In the Dovecot IMAP test file, the `Error` helper is written with its body on one line. The Login assertion is split across two lines with the streamed `<< Error(c)` on its own line, although it fits on a single line. The two trailing comments in the flags test ("flags unknown" and "no UID") do not start in the same column. Other sources have the same issues: one-line bodies for `LastErrorText`, destructors and `NextTag`, continuation parameters off by one column in `Run` and `RunOk`, and a ternary and a string array laid out by hand. The result is that running the formatter would touch these lines in some unrelated later change.

I'm going to apply the project's formatter settings as they stand rather than tweaking lines by hand. That makes the output reproducible: short functions get expanded bodies, parameters and ternaries wrap at the column limit, trailing comments align, and lines that fit are joined. The change is whitespace only. Tokens, string literals such as the timeout message, and behaviour must stay identical. The check is that the build and the existing unit and Dovecot-backed tests pass unchanged, and that a second formatter run produces nothing. No new test is needed.